Several file-writing and output-checking helpers report failure by returning a text that is empty when all is well. Every caller has to remember that an empty string means success, and a forgotten check lets a failure pass silently. Failures should be reported as an explicit outcome that callers test directly, with the reason still shown in messages.

Today, in restore, CheckedFileWriter::replace hands back a QString that carries the rename error. The caller treats a non-empty string as failure and puts that text into the runtime_error about the backup not taking the place of the meet database. The same empty-means-fine convention runs through CheckedFileWriter::write, OwnedFiles::refusal, ReportOutput::refusal and writePdfFile. The meaning of "empty" is never spelled out in the type, so a caller can easily drop it. I am moving those helpers to return a Refusal that is truthy when something went wrong and that exposes why(). That way each call site reads as "if refused". I prefer this over std::optional<QString> because the helpers already return strings, and an optional would still invite mixing up an empty reason with a missing one.

Here in restore, I change the condition and the text passed into the message. The message takes replaced.why(), so the wording users see stays the same, and the catch path that removes the restoring file stays as it is. Every other caller has to be converted as well: the label builder, publish, the print command, the import read, and the PDF writer. writeCause inside CheckedFileWriter keeps its internal string form. Tests should check that a failed rename in restore still throws with the system's reason in the message, and that a successful replace does not throw.